Reading a translated script block by block is slower than it should be. Most blocks are a few very common shapes, yet every one goes through the general line-by-line parser. I want the common blocks read much faster. Every block must come out exactly as before: the same size, line count, class-file cost and fault. The full line-by-line reading must stay available so the two can be compared, and the fuzzer should check that both give identical results on any input. Rarer blocks, and anything the fast reading does not recognise, must still be handled as they are today.

Today `block_reader::parse` is one `[[gnu::flatten]]` function. It sets `number_`, then walks the input line by line through `block_parser`, matching each line against the templates and adding to the cost with the constants defined at the top of the reader's anonymous namespace: `open_cost`, `set_text_cost`, `visible_cost` and the rest. That works for every block, but it pays the general machinery's price even for the shapes that make up most scripts.

My plan is a separate one-pass reader for the common blocks, `read_common_block`, in its own unit. It returns a size, a cost and a line count, with a size of 0 meaning "not one of mine". `parse` calls it first. On a hit it sets `size_` and `cost_`, adds the lines to `lines_`, bumps `blocks_` and returns `parse_step::block`. On a miss it falls through to the old code, which I'm moving unchanged into `parse_line_by_line`. That function keeps `flatten` but is marked `noinline`, so the whole parser doesn't get pulled into `parse` and swamp the fast path. `number_` is still set in `parse` before either reader runs.

The biggest risk is the two readers disagreeing on cost. So I'm not duplicating the per-line constants. I'm moving them into a shared `block_costs.h` (namespace `block_costs`) that both readers include. For the same reason, the literal costs `{3, 0, 1}` and `{3, 0, 2}`, which are now written out by hand in several places, get names in the cost header as `literal_scene_cost` and `plain_text_cost`. The reader's two-quote-mark text path then uses `plain_text_cost`.

The fast reader only claims a block it can see whole. Anything incomplete gets size 0, and the line-by-line path then produces `need_more`, or refuses the block as left open when `at_end` holds. That keeps its semantics in one place. Blocks that would be refused, such as names the split body declares or oversized costs, must also miss in the fast reader, so the old path reports the fault. That needs a careful look in the new unit.

To make the two readings comparable, `block_reader` gets a constructor taking `reading::common_first` or `reading::line_by_line`, defaulting to the fast path. It also gets a `lines_read()` accessor, since the line count is the part most easily miscounted. The fuzzer reads both the translated Java and the raw bytes with each mode. For every block it summarises size, lines read and the three cost fields, then appends the fault or "need_more", and it requires the two summaries to match. The unit tests' script-translation helper moves to a shared header so new tests can build common blocks too. `is_one_literal` also moves to the shared quote-or-backslash search, which probably helps the texts the fast reader hands off.